When a playback stream's move is announced and the move replaces its ports, we take our links away until the stream runs on its new device. If the session manager never acts on the move, the stream stays unlinked for the whole one-second grace, and the capture misses it meanwhile. WirePlumber 0.5 now and then does exactly that. Where our links were taken away, that wait should be much shorter, while the longer wait stays where our links remain. An error from a session manager that acts late should still be cleared as part of the move.

Today `GraphLinker::announceMove` computes one deadline, `Clock::now() + kMoveGrace` with `kMoveGrace` at 1000 ms, and hands it to `noteMoveAnnounced`. That function uses the same deadline for everything. It sets `movingUntil`, which holds new links back, and `errorClearableUntil`, which lets an error during the move be forgiven. So a stream whose links we took away (`takeLinksAwayUntilMoved`) and one whose links stay (`keepLinksUntilMoved`) both count as moving for a full second when they are not seen to stop and run again. For the second kind that costs nothing, because the links are still there. For the first kind, the capture has no link to the stream for that whole second whenever the session manager lets the move go unheeded.

The two cases need different graces. Where links stay, the grace must outlast the session manager's slowest reaction under load, so 1000 ms stays. Where links went, it only has to be long enough for the session manager to stop the stream, because the stop and restart end the move on their own anyway. I'll use 250 ms there. I could have kept the caller computing a deadline and passed two of them, but the choice depends on `unlinkedForMove`, which only `noteMoveAnnounced` works out, including the rule that a stream already unlinked for a move stays unlinked across the PulseAudio server's second write. So the function should take the announcement time `now` and pick the grace itself. That means computing `unlinkedForMove` before `movingUntil`. Both constants move into the header beside the function so the tests can refer to them, and the copy in the linker's anonymous namespace goes away.

The short grace opens a new gap. The session manager might stop the stream after 250 ms but before a second has passed, once we have already linked it again. The stop and restart then put it on new ports, which get linked at once, since a stream that has run again needs no quiet time. An error may come from the links we put back in the meantime. That is why `errorClearableUntil` stays at `now + kMoveGrace` for every handling except `keepLinksUntilMoved`, so that error is still cleared. The header comment should spell this out.

In `announceMove`, the wake-up check `movingUntil == until` no longer makes sense, because there is no shared deadline to compare against. I'll wake at `*movingUntil` whenever it is set. For `keepLinks` with nothing unlinked, the function returns early. Any earlier `movingUntil` is then probably left standing, and waking at it again should be harmless, though I still need to check how `movingUntil` is cleared when a move ends.

The tests drop `kGraceEnds` and pass `kNow`. The existing test for a move that ends in the grace without a stop is replaced by one that covers both graces. An unlinked stream may not be linked 1 ms before `kUnlinkedMoveGrace` and may be linked at it, and it keeps its links from then on. A kept stream behaves the same at `kMoveGrace`. The test also asserts `kUnlinkedMoveGrace < kMoveGrace`. Another test covers the late session manager. The stream stops 100 ms after the short grace and is not linked while stopped. Once it runs again and `changedAt` is set to that late time, it may be linked immediately, and `clearsErrorNow` is still true then.

The test that an error outside a move is not cleared now checks at `kNow + kMoveGrace`. That way it pins the error window to the long grace even for an unlinked move, not to the short one.